Every call's dialled number currently goes into the item keys that the item index holds. Each dialled number is almost always new, so every insert adds a fresh index entry, and this alone makes up most of what the index costs during a load. Dialled numbers should no longer be keys, because nobody looks calls up by them. Calls with a given dialled number must still be found from their items.

AppendItems writes each item of a record into the JSON. When it is given a keys buffer, it also adds "type:data" elements to a text[] literal, and those elements feed the item index. The only type it skips today is 6, the times, since they belong to one call only and no one searches by them. The dialled number, type 2, is just as specific to one call, yet it still becomes a key. So each insert puts another distinct entry into the index, and that makes up most of the index's cost at load time. I'll move the exclusion rule into a small predicate, Keyed, that rejects both 2 and 6, and use it in the loop's skip test. Then the rule is stated once and the comment can give the reason. The JSON still holds every item, dialled number included.

A test should check that no stored item_keys contains '{2:555}'. It should also check that calls_with_item(2, '555', …) still returns both matching calls. That lookup probably falls back to scanning the JSON items when the key is absent, and that needs a look. While I'm in the file I'll also rewrap the long line in TypeText.